After each event or request, the poll loop and the client connection burn a core for the whole spin budget, yielding between looks, even when answers never come fast enough for that looking to catch them. Looking without sleeping should happen only while it actually pays off, so idle or slow peers stop wasting CPU.

Right now PollLoop::runOnce always calls spin(), which polls with a zero timeout and calls yieldCore() until spinUntil_ passes. Only then does it fall back to a real poll with timeoutMs. On the client side, receivePayload yields instead of waiting for as long as spinUntil_ has not passed after a send. Both spend the full kSpinBudget regardless of whether spinning has recently caught anything. I want one shared policy object, SpinPolicy in spin_budget.h, that each side holds as spin_. Before spinning, a side asks worthLooking(). After spinning, it reports looked(hit).

In the loop, runOnce spins only when it is inside spinUntil_ and the policy agrees. spin() records whether poll found anything before the budget ran out. I also drop the yield, because a bare zero-timeout poll is the cheaper look. The header comment should no longer promise yielding between looks. The connection gets a lookForAnswer step after sendAll, and receivePayload simply waits.

Tests should cover three things. Repeated misses should make worthLooking() turn false, so runOnce goes straight to the blocking poll. A hit should keep spinning enabled. A timeoutMs of 0 should still return without blocking.